Skinned controls cannot show a hover hint. Skin authors want to give a control a short description that appears when the pointer rests on it. This lets unlabeled icon buttons explain themselves. The hint has to work whether it is set before or after the control gets its window.

SkWidget today holds the window pointer, the background copy and the surface, but nothing that describes the control to a user. The skin reader builds a control's widget and only later is the widget's window bound through SubclassDlgItem. That means a tooltip set straight onto a QWidget at read time has nowhere to go. So I store the hint on the widget itself as m_tip, with a SetTip setter and a Tip getter. SetTip pushes the hint to the window right away when one exists. SubclassDlgItem applies a non-empty stored hint once SetWindow has run.

Keeping the hint on SkWidget instead of on each control kind means the skin reader can set it for any control that has a widget. The reader still needs its optional `tip` attribute, capped in length. Calling SetTip with an empty string clears the hint on a bound window. An empty hint at bind time leaves the window's tooltip untouched. Tests should cover a hint set before binding, one set after, and one cleared later.